Before a refinement step, the memory check asks for more room than the step needs. On top of the new vertex, edge and face records and their page slack, it counts two bits per edge for the validation that runs after the step. The validation should run without allocating anything, so that a large refinement is not refused for memory it will never use. The room check should then cover only the mesh growth itself. When memory is tight, a step that really fits should go ahead instead of reporting not enough memory.

Right now `splitForStep` works out the `Growth` for the next step. It also works out a `validationBytes` figure, (edges now plus new edges) / 4 + 16, and passes it as `besides` to `reserveForGrowth`. That function hands it on to `bytesFor`, which adds it to the record bytes and three pages of slack before `growthFits` compares the total with the memory readings. `splitEdgeIfRoom` uses the same path with zero. The extra term is there because the fast validation pass keeps an `EdgeBits` bitmap, a vector of 64-bit words with one bit per edge. On a big mesh that vector is a real allocation made right after the step.

The validation is changing so it no longer needs that bitmap. `allLoopsSound` will add each closed walk's compared count into a `std::size_t` accumulator instead of setting a bit for every edge it visits. The face fast path will accept three edges per face the same way. Once the validation allocates nothing, reserving for it only overstates what a step needs. The honest fix is to remove the parameter completely. Keeping it and always passing zero would leave a knob that suggests something still allocates after the step.

So `bytesFor` and `reserveForGrowth` each lose the `besides` argument, and both callers drop theirs. The comment on `bytesFor` should say that nothing goes on top because the validation allocates nothing. The 32-bit link check on `edgesAfter` and the `reserveResident` calls stay as they are. I still need to check that no other caller of `reserveForGrowth` passes a third argument, and I should look for any statement elsewhere that the validation needs two bits per edge. I also need to make sure that replacing a count for the bitmap still proves that every edge was covered, so the validation's own logic must hold up. The comment above `reserveForGrowth` quotes timings that include validation time. I should probably check whether they still hold, and not leave them as they are without looking.

A test should pin down that a step is accepted when the available memory covers exactly the records plus the three pages, even if it does not cover the old bitmap margin on top. Just below that amount, the step should still be refused with the not-enough-memory message. A mesh with a bad loop should still fall back to the literal walks and produce the same message as before.